The main editor window class carries too much unrelated work. Besides laying out the window, it looks up the game's font sheet, enables or disables the "use game font" menu item, and pushes the chosen sheet into the palette and the preview. That makes the option handling hard to follow, because toggling the option or changing the game folder calls back into the window for work that belongs with the options. I want the game-font lookup and font application to live with the option commands. What the user sees should not change: the same enabling, the same explanatory tooltip, and the same redraw.

Today `OptionCommands::OnToggle` calls `window_.applyFont()` when the game-font option changes, and `OnGamePath` calls `window_.findGameFont()` after a new game folder is accepted. So both ends of the game-font feature start in the option commands but run on `EditorWindow`. The window's constructor also calls `findGameFont()` once at start. Help-menu binding and the status-bar counts are being pulled out of the window in the same clean-up. For my part, I will give `OptionCommands` its own `findGameFont` and `applyFont`, and have the window's constructor call `optionCommands_->findGameFont()` instead. That call probably needs a look to make sure `optionCommands_` is built before it runs.

`findGameFont` asks `FontSheets` to search `settings().q3Path` and finds the `ids::MenuUseGameFont` item through `window_.menus()`. It enables that item only when a sheet is found. The tooltip is cleared when a sheet is found. When none is found, it shows the localised `MESSAGE_NOGAMEFONT` text and the sheet's problem on a new line. It then applies the font. `applyFont` picks the sheet based on `Toggle::UseGameFont` and hands it to the palette. It gives it to the preview canvas only if `sceneStarted()` is true, so a preview with no scene yet is not touched. Because the palette was private to the window, the window needs a public `palette()` accessor next to `fonts()`. This file now needs the menu-tooltip, palette and preview-canvas headers, and the window file drops the ones it no longer uses.

I keep these functions as members of `OptionCommands` rather than free functions, because they depend on the window's settings, language, menus and fonts, which the class already reaches through `window_`. I also keep them public because the constructor still runs the first lookup. Unit tests can hardly reach this UI code. What's worth checking by hand is this: with no game folder, the item is disabled and its tooltip explains why. After a valid folder is chosen, the item is enabled and the tooltip is empty. Toggling the option redraws the palette, and it redraws the preview only once a scene is running.